PNG, TIFF and WebP pictures that carry an embedded colour profile or an orientation tag come out of the reader with that information ignored. Colours can look wrong and photos can appear sideways or upside down. The reader should pick up what these containers say about colour and orientation so that callers, as their read options allow, get pictures converted to sRGB and turned upright.

Right now DecodePng, DecodeTiff and DecodeWebp each hand the file straight to DecodeWithQt with a pixels-per-byte bound and return whatever comes back. Nothing reads the container's own metadata, so result.facts stays empty. The central ReadImage then has nothing to act on even once it gains a step that converts the ICC profile and applies the orientation. The facts parsers for each container (PngFacts, TiffFacts, WebpFacts, from embedded_facts.h) take the raw bytes. So the simplest fix is to run the right one over the file after Qt has decoded it. I'll put that in a small WithFacts helper rather than repeating the same lines three times. It fills facts only when there is an image, because a failed decode should come back unchanged and parsing metadata for it is wasted work. GIF stays as it is, probably because the format has no profile or orientation to offer.

ReadImage also needs to change. It should return early on failure and otherwise run the conversion step, honouring applyProfile and applyOrientation and leaving pictures without a profile or orientation untouched. Tests should cover a PNG with an iCCP chunk, a TIFF and a WebP with a non-1 orientation, a damaged file that still fails cleanly with no facts, and a file with no metadata coming through as before.